When the configured minimum level is below 0 dB and not a multiple of ten, such as -5 or -15, the level table starts one decade lower than it should. The tens step must truncate toward zero, giving 1e-10 and 1e-11, while the displayed axis keeps the minimum as read.

The level table's first entry is a power of ten whose exponent comes from the minimum level offset by 100 and divided by ten. For -5 that is -105 / 10 = -10.5. The intended result is -10, but the current calculation probably rounds down to -11. It might use floor, or a negative-aware integer division. As a result the table starts a decade too low whenever the value is below 0 dB and not a whole multiple of ten. Values at 100 dB or above already behave because truncation and rounding down agree there. I will make the exponent calculation use plain truncation toward zero. I will not adjust the value the view uses, because the axis should still show the minimum exactly as configured.

The test should pin down both sides of the fix. First, that "0 80 -5" gives a bottom entry of 1e-10 and "0 80 -15" gives 1e-11. Second, that ViewState.dbMin still equals AnalyzerSettings.dbMin, so the correction does not leak into the displayed range. A small helper that checks the first table entry probably keeps this tidy. I will run it for each case under SCOPED_TRACE.